The zero-point windows (frmZero32, frmZeroKESTRA) each carry their own copy of the same behaviour. That covers one operation at a time, and a close asked for during an operation that happens once it finishes. Live zero changes made while an operation waits are held and written afterwards. Out-of-range values are put back to the nearest end. There is also a run-once unload and the single-instance show. The copies differ only in slot count and link handling, so a fix in one easily misses the other. I want this behaviour defined once and shared, with no change in what the windows do.

Today frmZero32 has its own destructor, Form_Unload (guarded by unloaded_, calling UnloadLink(false), LiftMotionLock and FocusActiveEditor), cmdClose_Click, AfterOperation, closeEvent and ShowWindow. It also keeps the running_, closePending_ and heldLive_ state and does the range clamp inline in ZeroUD_ValueChanged. frmZeroKESTRA declares the same set of members, with a 24-bit heldLive_ in place of 32. The only real differences are the number of zero boxes and the flag passed to UnloadLink, so both can be constructor parameters.

I am putting a QWidget subclass, ZeroPoints::Window, in the shared ZeroPoints unit. Both forms already depend on that unit, and the forms can inherit from it in place of QWidget. It takes slotCount, clamped to 0..32, and closeAlways. It owns the close, pending-close, held-change and unload logic. AfterOperation replays held indices through a pure virtual ZeroUD_ValueChanged, so each form keeps its own enable checks. running_ stays protected because the forms set it around their operations. The destructor calls Form_Unload, which touches only base state and free functions, so running it after the derived part is gone is fine. HoldWhileBusy replaces the inline vxIO::Busy check, and it ignores an out-of-range index when recording. HoldToRange returns true when it assigned a clamped value, since that assignment raises ValueChanged again and the second call writes. It uses the box's own Value/setValue, whereas frmZero32 went through BoxValue/SetBoxValue, and I still need to check that those match. ShowSingleWindow is a template over the form's QPointer.

frmZeroKESTRA has to drop its copies, mark ZeroUD_ValueChanged as override, and pass 24 and whatever closeAlways it used before. I need to confirm that value from its source. The QCloseEvent include moves into the shared file. Tests should pin down a few things. A close clicked during an operation must wait and then happen once. Changes made while busy must be written exactly once after the operation, and only for valid slots. Clamping must happen at both ends. Unload must run once across both close and delete.